The centre import is moving off the full XML document tree to a lighter reader. Both ways of loading the file should read it from disk the same way and report an unreadable file with the same "No se puede leer" error, not keep two copies of that logic.

Today Document::load reads the whole file itself with readWholeFile. If that fails, it throws an XmlError with "No se puede leer %1: %2", built from displayName(path) and the reason. It then hands the bytes to loadBytes. The import steps (CrearProfesores, CrearCursos, CrearAsignaturas) and the test helper are switching to a CentreDocument built by readCentreDocument. That path never builds an xml::Document, so it cannot reuse Document::load just to read the file. Copying the read-and-throw block into the new reader would let the two error messages drift apart.

So I will move the file read and its error into a helper in the XmlStreamReader header. Document::load will pass the helper's result straight to loadBytes. The helper must keep the exact message text and keep using the displayed path, so existing callers see no change. After that I need to check whether this file still uses WholeFile.h. A test should load a path that does not exist, through both readers, and check that each throws XmlError with the identical message.